The strength limit (UCI_LimitStrength / UCI_Elo, and the console's target_nps) only slows the search to a target node rate by sleeping in the node counter. A weaker setting therefore burns wall time, depends on the machine's speed, and still plays the engine's best move whenever it has enough time. Games against it feel like the full engine with a clock handicap. The limit should instead weaken play itself: shallower search and an occasional plausible second-best move that does not blunder a piece. Its choices should repeat within a game setup, differ between games, and leave normal play untouched.

Today the limit lives in count_node: when timing.limit_nps is set, every node past iteration 1 compares nodes per elapsed time against control.target_nps and sleeps in 1 ms steps until the rate drops. The other traces are set_search_params, which sets timing.limit_nps when target_nps is below calibration_nps - 20, and root_search, where a depth-1 root move gets a full-window search when target_nps exceeds 1000. This throttling is the root problem. A slower machine or heavier load changes the strength, an easy position is still solved at full strength given time, and the engine always plays its top move. So I am dropping target_nps and the sleep loop entirely. The console's target_nps command stays, but it maps the rate to an Elo through elo_for_node_rate, and from there to a StrengthLimit of depth, lines, margin and weaker_share.

The search file needs three things. First, a depth cap. I compute a local depth_limit once per search as the smaller of control.depth_limit and timing.strength.depth when the latter is nonzero. I use it everywhere control.depth_limit was read: the helper-thread depth skipping, the clamp, and the loop exit. Second, a count of lines to search that can exceed what the user asked to see. I am splitting the use of timing.multipv: timing.lines drives the search loop, the currmove output, the single-line publish and the helper-thread depth skipping, while timing.multipv governs only what is printed. Where timing.lines gets set still needs a look, but it is probably the larger of the requested MultiPV and the strength limit's line count. In print_multipv_lines I print only the first timing.multipv sorted lines. When just one was requested, I pass index 0 so the output looks like ordinary single-PV output.

Third, the choice itself. The sorted lines of a finished iteration are the natural input. So print_multipv_lines keeps up to MAX_CHOICE_LINES of them, best first, in result.finished_lines with a count. At the end of the main thread, when a best move exists, choose_limited_line runs choose_line on their scores. I could pick among root_list scores instead, but only the finished lines carry exact scores and full PVs from one completed iteration, so those are what I rely on.

Edge cases. If the limit is off or fewer than two lines finished, nothing changes. If result.pv[1] no longer matches finished_lines[0]'s move, a later, unfinished iteration found a better move, and that move should stand rather than be swapped for a stale alternative. Any weaker line whose move leaves a non-pawn, non-king piece en prise by SEE gets -SCORE_INFINITE. That puts it outside any margin, so the limit never hangs a piece. When a line is picked, both result.pv and result.best_score take that line's values, so the reported move and score agree.

The draw comes from strength_draw(control.strength_seed, t.pos.key). The same game and position give the same choice, and the seed advances per new game and is reseeded from the clock at startup. reset_engine sets it to 1 so runs repeat. With target_nps gone, the depth-1 root condition becomes plain depth < 2, so every root move at depth 1 gets a full window. That is consistent and cheap. I am also removing the duplicate search/control.h include and fixing the misindented score check while I am here.

Tests should pin down several things. With the limit off, move choice and output match single-PV play. With multipv 1 and several lines searched, only one unnumbered line prints. The depth cap stops iteration at strength.depth. An en-prise alternative is never chosen. A fixed seed and position always yield the same move. A new game changes the seed.